The main window is gaining memory between runs: its geometry, the splitter position, the recent files, the data folder and the units of a new problem. The UI test harness has to keep up with this. A test must never read or write the user's real configuration. Individual tests also need a way to give a window somewhere to remember its state, so that remembering and restoring can be checked.

Today the test helper Finestra builds a FrmDati from OpzioniFrmDati. It sets only the message sink, the file-choice callback and, probably, which linked windows to open. There is nothing about settings. Now that OpzioniFrmDati carries an impostazioni store, I let Finestra take a shared_ptr<ArchivioImpostazioni> and pass it through. The default is nullptr, so that existing tests keep a window that remembers nothing and are not affected by one another. Tests that want persistence hand it a store.

That alone does not protect the user's configuration. Some code could still reach QSettings or QStandardPaths directly, and a test could build a real store. So in main, right after creating the QApplication and setting the numeric locale, I create a QTemporaryDir and return 2 if it is not valid. I point XDG_CONFIG_HOME at it and turn on QStandardPaths test mode. I also redirect QSettings' user scope to it for both the native and INI formats. Doing this once for the whole run is simpler than doing it per test, and the folder disappears when main ends. Tests still to be written should pin down two things: a geometry or recent-file list survives closing and reopening a window that shares one store, and a window with a null store persists nothing.